On vertical charts the caption of the category axis, for example "Temperatura zewnętrzna w °C" under the coverage chart, is written over the category labels below the plot. This is worst on low charts, such as a small dialog's chart or a low, wide one, where the text is unreadable. The caption should sit under the labels' line and never overlap any of them. It should stay fully inside the chart at every size, from small dialogs to large windows. Where space is short, the caption may be drawn smaller. It must not overlap the labels or be cut off.

Today DrawXScale draws the caption into the whole categoryLabels band, aligned right and bottom as a single line. The category labels are drawn in the same band. categoryFontHeight picks the label font from the band's height divided by 1.8 and caps it at 15. Nothing accounts for a second line of text. When the band is only about one label line high, the bottom-aligned caption lands on the right-hand labels. The cause is that the layout never asks how tall a line actually is, and only the font's pixel size is known.

So I want the painter interface to report the height of one line in the current font. QtPainter can get this from QFontMetrics. RecordingPainter needs a predictable rule so that hand-worked layouts stay easy: I'll use the pixel height plus about a fifth. Every Painter implementation has to gain this, including the measuring painter in the chart tests, which should use the real QFontMetrics height of its font. In DrawXScale, for vertical charts only, the caption's box starts one label line below the band's top, clamped to the band's bottom. While a line in the current font is taller than that box, the font shrinks step by step, down to kKleinsteLegende. The horizontal case keeps the whole band as before. I prefer this over moving the caption outside the band, because that would reshape the whole layout. Shrinking alone would also not be enough, since the band's top line belongs to the labels.

categoryFontHeight also has to leave room for the second line. When the chart is vertical and has a category caption, the label height is limited to the band's height divided by 2.5. That gives two lines, each a bit more than a fifth taller than the font. Without this limit, the labels could fill the band and leave the caption only the floor size. Edge cases are a band shorter than one line, where the box collapses to zero height and the font bottoms out at the minimum, and an empty caption, where the function now returns early.

The test should draw a vertical chart with Polish title and caption, labels -20 to 12 with step 4, and a measuring painter. It covers sizes from 300×200 to 900×600. Using real font bounding rects, it checks that the caption rect meets no drawn label rect and that it lies wholly inside the widget.